When the know-rate panel joins the window on a tab page that is not shown, a class-list change can fill it while it is hidden. It then ends up in a half-set state: no work type, and no usable class. Once the page is shown, filling it should pick the first work type and the first class and ask for that class's published works. While it is hidden, it should ask for nothing.

Today FillClassCombo rebuilds the class combo and then loops to the first real class item, skipping spacers. It calls SelectItem on that item and returns, and it ignores the result. A combo's rows cannot be selected while the panel is hidden, so the return leaves the panel claiming a class it never selected. The work type combo also never gets a selection, because the panel was hidden when it joined the window.

I will make FillClassCombo give the work type combo its first row when GetCurSel is below zero. In the class loop I will return only when SelectItem succeeds. Otherwise I break out of the loop, so the code below clears m_sClassId and m_sClassName, which is the same path as having no classes. I am not looking further down the list, because any other row would fail in the same way. The next fill after the page is shown does the real work.

A test should open the panel on a hidden page and fill it. It should check that the class id is empty, the work combo is empty, the query button is disabled, and no request goes out. It should then show page 0, fill again, and check that work type 0 is selected, the first class is selected, and publish is asked for with that classId.